When partial output cannot be discarded, the error message names OUT. But what is actually left on disk may be the new file the run created beside OUT, and users cannot find it. The message should name whatever was really left, as a full path where the system allows.

Today fail_discarding reports the leftover under `out`, the name the user gave. When the run wrote into a named new file in OUT's folder, that file is probably what discard_out leaves behind, under `temp_name`. So the message points at the wrong file. I'm adding `partial_name(out)`, declared next to discard_out, which returns null when OUT itself is what is left. The reporter then falls back to `out`. The Windows side answers from its own `new_name`, so the POSIX version only needs `out.named` and the folder it holds.

The folder is held as a descriptor in `out.folder`. I can recover its path through readlink on `proc_name(...)`, which I read as the /proc entry for that descriptor. I prefer this to threading the original path through discard_out. Edge cases:
- Without /proc, or on a failed or empty readlink, I return the bare `temp_name`.
- readlink doesn't terminate the string, but snprintf writes the terminator after the slash and name.
- For the root folder the path already ends in '/', so I skip the extra slash.
- The buffer is static and sized PATH_MAX plus the name, and readlink is capped at PATH_MAX.

A test should force a failed discard with a named new file and check that the message names the full path of that file.